Scroll-together in the shared results window can stop following for good. If a pane's page navigates away while a synchronising round is still waiting for its measurements, those answers never arrive, and every later scroll is ignored. A pane should resume following after a short while instead. Separately, when the shared-results test's "panes move together" checks fail, the message gives no clue where each pane actually is. It should report every pane's scroll fraction so that a failure can be understood from the log alone.

Right now TScrollTogether::Follow marks a round as in flight with FFollowing, asks every pane to measure itself, and counts the answers down in FWaiting. While FFollowing is set, Scrolled only notes FAgain and returns. If a page is navigating, its runJavaScript callback probably never fires. Then FWaiting never reaches zero, Move never runs, FFollowing is never cleared, and scroll-together stays silent for the rest of the session.

I will number each round with FRound and note its start time on FClock in FRoundStart. Scrolled will treat a round as in flight only while it is younger than kRoundMs (1000 ms), so the next user scroll after that starts a fresh round. I could add a timer to cancel a stuck round, but checking its age when the next scroll arrives needs no extra object or teardown, and nothing has to happen until the user scrolls again anyway. Answers from an abandoned round can still turn up late. So the round number is captured in the runJavaScript callback and passed through Measured and the queued Move, and both return early when it is no longer FRound. Otherwise a stale answer would decrement the new round's FWaiting or move panes to an outdated fraction. The header declarations of Measured and Move have to gain the round parameter.

In the test, the bare checks around together() and the wait for WebBrowser1 to pass a fraction of 0.2 only report the failed expression. I will add a Fractions() helper that lists each pane's Fraction in Panes() order, and switch those checks to QVERIFY2 with that text. The assertions themselves stay the same. Only the diagnostics improve, which matters for a check that depends on timing.